The Prompter dialog interface and the about-menu wiring use PascalCase method names such as Message, OpenDocument and ConnectAbout, while much of the surrounding code uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and call sites read uniformly, with no change in behaviour.

The Prompter base class declares its pure virtuals as Message, InputBox, SaveFile, ChooseFolder and OpenDocument. The helpers in this file, aboutText, makerLinkToolTip, aboutClicked and openMakerPage, are already lowerCamelCase. ConnectAbout, Message and OpenDocument are the exceptions. Renaming the virtuals is only half the work, because every override has to follow in the same change. That means QtPrompter, ThreadPrompter, the test RecordingPrompter and ScriptedPrompter, whose script helpers (AnswerMessage, CancelSave, PendingAnswers, Calls and so on) I am renaming as well. Every `override` that is missed fails to compile, and that is a useful check.

In this file, aboutClicked calls message and openMakerPage calls openDocument, and ConnectAbout becomes connectAbout. Its caller, wherever the main window wiring lives, probably needs a look and an update too. I am not changing behaviour, so the existing scripted-dialog tests should pass once their calls are renamed. The DialogKind enumerators such as Message and OpenDocument, and the error text that reads "unexpected Message", stay as they are.